The POP3 test helpers and tests don't follow the project's formatting rules. Trailing comments are aligned unevenly, long expressions are wrapped by hand in different ways, and constructor initialiser lists sit on the same line as the signature. The fluent Expect/Send script chains are packed several calls to a line. Running the project's formatter over these files produces a lot of unrelated churn, which makes real diffs hard to review. I want these files to match the formatter's output exactly, so that later edits produce only meaningful changes. Behaviour must stay the same.

The scripted POP3 server source is already close to the formatter's style but drifts from it in a few places. The comment on m_sText in Message is out of column with the one on m_nSerial below it. The computation of `left` from the deadline is broken after `static_cast<int>(` and not after the `=`. The CAPA reply string is wrapped before its final `+ ".\r\n"`. The ScriptedPop3Server constructor has its initialiser on the signature line. The wait_for call in WaitFinished is split although it fits on one line. I'll change only whitespace and line breaks, leaving every expression, string literal and comment text untouched.

I'll let the formatter decide rather than adjust by hand. That way the companion files get the same treatment consistently: the protocol tests with one Expect or Send per line, the TLS test server and ScriptedStream constructors with their member initialisers on separate lines, the realigned trailing comments in ReplyReader::ReplyRead, and the rewrapped QTest::newRow rows. Fixing only the worst spots would leave the next formatter run dirty. Some results look odd, such as an empty string pushed onto its own `<< ""` line in the trust data rows. I'll accept that, because matching the tool matters more than hand-picked layout. Other test files probably need the same pass, and I should check them.

No new test is needed, because nothing behavioural changes. What matters is that the files still compile and that the existing tests behave exactly as before. In particular, the concatenated string literals in Received() comparisons and the CAPA reply must still produce the same bytes, and the data rows must still line up with their columns. A formatter check that passes afterwards is the real guard against drifting again.